The tree component has no drag-and-drop settings and no in-place text editor settings. Users cannot configure automatic dragging, auto-scroll, dragging to root, moving nodes between trees, or how and when node text gets edited (key, mouse button, shortcut, and whether the editor uses the node's size, format or font). These options need to exist on every tree with sensible documented defaults. They must be copied when one tree is assigned to another, and they must persist through the stored form so designs keep them.

Today TCustomTree owns several persistent sub-objects: CrossBox, Grid, HotTrack, Page and others. Each is held in a unique_ptr, created in the constructor, copied in Assign, and published in StaticClassInfo through an Object entry. There is no place for drag-and-drop or text-editor options. I am adding FDragDrop and FTextEditor and following the same pattern. Each gets an accessor and a setter that assigns. I am not using loose boolean fields on the tree, because these are groups of related settings and the other option groups are objects.

Both objects have to be constructed in the constructor, and both have to be included in TCustomTree::Assign next to the other sub-objects. Otherwise copying a tree would drop them. Both also have to be registered in StaticClassInfo so the streaming code writes and reads them. Unlike Grid and HotTrack, these objects are created without the tree as owner. That is probably fine for plain option holders, but I should check that they don't need to call back into the tree on change.

The options test should pin down the defaults on a new tree. For drag-and-drop, Automatic is false, and AutoScroll, DragToRoot, DragRoots, FromOtherTree, RemoveNodes and ToOtherTree are all true. For the text editor, Enabled is true, Mode is tteKey, MouseButton is mbLeft, ShortCut is 113, UseNodeSize is true, and UseNodeFormat and UseNodeFont are false. AutoScroll is a plain field and not an accessor, so the test reads it directly. The assign test sets Automatic, clears AutoScroll and sets Mode to tteBoth on the source tree, then checks that the target tree has the same values. A stored-form test should round-trip RemoveNodes, ShortCut and UseNodeFont.